When a buried-pipe calculation uses traffic class 3, the label "K60 (klass B acc. GDDKiA)" shows up in the project list and again when the project is copied to the clipboard. "klass" is a misspelling of "class". This text goes straight into reports and spreadsheets that users paste it into, so the label should read "K60 (class B acc. GDDKiA)" everywhere it appears. The sample conclusion in the buried-pipe clipboard test also has two typos and should read as proper English.

The BuriedPipeProject clipboard test stores a record with trafficClass 3. It then checks two things: the tab-separated row from BuildClipboardText, and the list cell at index 13 from ProjectCells. Both currently expect the traffic-class description with "klass B". Those expectations only mirror whatever text the program produces for that class. So the real fix is in the label's source, probably a string table or the reference catalogue. I still need to find that source and correct it there rather than editing the tests alone. Whatever place supplies the traffic-class names should be checked in every language it exists in, to see whether the misspelling recurs.

The clipboard form differs from the list form. In the clipboard row the full stops come out as commas: "acc, GDDKiA", the numbers, and the trailing comma after the conclusion. I am not touching that conversion here. The corrected clipboard expectation therefore keeps the same punctuation and changes only the word. The list cell keeps "acc. GDDKiA".

While I am in this test, I will correct the stored conclusion to "The pipe meets structural requirements." It is free text that the record carries through except that the clipboard turns its full stop into a comma. Its expected clipboard form has to change in step, still ending in a comma like the rest of that row. The test should pin down three things. The clipboard row must contain "K60 (class B acc, GDDKiA)" followed by the corrected conclusion. Cell 13 must equal "K60 (class B acc. GDDKiA)". The cell count of 15 and the "3.5" deflection cell must keep passing as before.